The fuzz harness for gbcode-lookup gives false failures. It decides what kind of output it has from the first byte alone. Any output that starts with a double quote is taken as a byte literal, and any that starts with `[` is taken as a list. So a `--steps` explanation that happens to begin with one of those characters is checked against the wrong rules. The harness also rejects real error lines: a file that cannot be read, a code without a character, or bytes that form no character. It should accept all valid output and flag only real faults.

Today `IsWellFormed` sends anything whose first byte is `"` to `IsLiteral`. It treats anything starting with `[` as a list that must end in `]\n`. The `steps` test in `LLVMFuzzerTestOneInput` uses the same single-byte check with `output[0] != '['`. The final "no literal with something missing" check refuses any output starting with `"`. A steps explanation is free text, and a character being looked up may well be a quote or bracket, so one byte is too weak a signal. The fix is to match the real openings of each form. A literal begins `"\x`, or is the empty `""`. A list begins `[` then a newline, or is the empty `[]`. The `Lines(...).size() >= 1` condition can go, because anything that ends in `]\n` already has a line.

I prefer longer prefixes over reparsing the whole output to tell the forms apart. Prefixes are cheap and sit beside the existing `starts_with("char,")` style. I need to keep the three places in agreement: the well-formedness check, the steps check and the final literal check. I still need to decide how the steps check should treat the empty forms `""` and `[]`, and check that against what the tool prints.

`NamesWhatIsNotFound` only knows " is not in " and " names no ". The lookup also reports files that cannot be read, and byte sequences that are not characters. Those show up as ": cannot be read: ", " are not " and " is not ". I'll add them and write a comment listing the four kinds of missing thing. " is not " is broad, but it is still tied to the `gbcode-lookup: ` prefix. The distinct-lines and one-per-thing checks stay as they are. A test should pin down that a steps output starting with `"` or `[` is not taken as a literal or list, and that each of the new error wordings is accepted.